The test helper that builds synthetic WAVE bytes does not match the project's formatting style. Its trailing comments in the spec struct are misaligned, and a couple of statements run past the column limit. Other test and header files have the same drift, such as access specifiers that are not indented and comment columns that are out of line. The file should be brought into line with the formatter so that style checks pass and later diffs stay small, with no change in behaviour.

The helper builds WAVE byte strings for tests. wave_spec carries fmt_tail, extra_chunk, data and an optional data_len, each with a trailing comment, and those comments sit one column further right than the formatter puts them. The loop body in get_le is written on the same line as its for header, which makes the line longer than the limit. The put_le call in make_wave_bytes that writes the data header length also overruns the limit. This is purely layout drift. Nothing in the byte assembly, the little-endian packing or the signed read-back is wrong.

I will let the formatter's rules decide the layout rather than pick my own. That means pulling the comment column one space left, moving the get_le loop body onto its own indented line, and wrapping the final argument of the put_le call onto a continuation line aligned with the call's first argument, one column past the open parenthesis. I will not refactor, for example by pulling the data_len value_or expression into a named local to shorten the line. That would be a code change disguised as formatting, and the aim is a whitespace-only pass. The same pass probably touches the test fixture and the document header, where access specifiers get the indent and comment columns get realigned, so those go in together.

No tests change. The existing tests that use make_wave_bytes and get_le should pass unchanged, because the token stream is the same. The only real check is that the formatter now reports this file as clean.